Bill lines keep every cell as plain text, so prices, quantities and amounts are stored the way the grid last formatted them. A value such as 1.125 entered with a two-decimal price format comes back as text that no longer carries the exact number, and totals are re-read from that text. The number columns should hold the exact value that was entered or given, and the display format should apply only when the grid shows it. Copying lines to the clipboard should still give what the user sees. Without this, amounts and totals drift from what was actually entered.

Today BillLines is text only. setCell overwrites the string in m_cells, setRow writes strings straight into m_cells, and totals() sums quantities and amounts by calling lenientDecimal on the cell text. Whatever the form put into a price or quantity cell, which is probably a formatted string like the bus form's formatted(d, format), is the only record of the number. Any rounding done for display becomes the stored value, and the totals inherit it.

I want a cell in a number column to carry a real Decimal next to its text. The constructor will take the list of number columns, kept as a per-column flag in m_numeric. I skip column 0, the line number column, and anything out of range, because appendRow writes the line number as text directly and must never have a value. Alongside m_cells I keep a parallel m_values vector of optional Decimals. Every place that resizes or trims m_cells has to do the same to m_values: reset, clear, removeRow and appendRow. Otherwise rows slip out of step after a deletion.

The rule for writing text stays simple. In a number column, setCell trims the text and tries Decimal::parse. If that works, the value is stored and the text becomes the value written out in full by valueText, never a display format. If it fails, for example a lone "-" while the user is still typing, the text is kept as typed and the value is cleared. setNumber is the direct route for code that already has a Decimal. Both report "unchanged" only when the value and the text both match, so "1.50" over a stored 1.5 counts as unchanged. setRow now goes through setCell so loaded rows get values too. I could have parsed the text lazily in totals, but that is exactly what loses precision: the text would already be formatted.

valueText strips trailing zeros, then a trailing point, and maps "-0" to "0". This relies on Decimal::toString always writing a point and fractional digits. If it ever wrote "100" without a point, stripping zeros would turn it into "1". I need to check toString before trusting this. The header promises that more than four decimals are rounded ties-to-even. That is parse's behaviour and also worth confirming.

For totals, numberOrZero returns the value when there is one. A number column without a value, blank or "-", counts as zero. A column the lines were not told is numeric still falls back to lenientDecimal on its text, so callers that pass no number columns keep today's sums. copyText gains an optional shown callback so the grid can copy cells in their display format. Without it, the raw cell text is used, as now. Elsewhere, the grid model needs the display formats (the base form reads priceSet, countSet and moneySet), and the bus form's copied lines should use valueText instead of formatting. The LenientNumber includes in the forms can go once they no longer parse cells.

Tests should pin down several cases:
- valueText on "2.5", a whole number, a tiny fraction and negative zero.
- setCell in a number column storing the value with normalised text, while "-" keeps its text and gives no value.
- setNumber refusing columns that are not number columns.
- setCell on a non-number column leaving text untouched and giving no value.
- totals using the exact values, with a fallback to text for undeclared columns.
- removeRow and appendRow keeping values aligned with their rows.
- copyText honouring shown.